The main window's button strip offers connect/disconnect, Receive, Transmit and Diagnostics, but nowhere to watch the bus live with messages decoded into signals. We want a Bus Monitor that opens from its own "Monitor" button, enabled only while connected. It should watch the bus through its own driver client, follow a new connection if it is left open, and close that client ahead of the main connection's on disconnect. The DBC files used for decoding should be remembered across sessions. The Diagnostics window should also show SPN names taken from those same DBC files, not bare numbers.

Today TarvikDlg's onInitDialog loads icons for connect, disconnect, receive, transmit and diagnostics. It sets icons and tooltips on four buttons and creates the Receive and Transmit dialogs. connectToAdapter and disconnectFromAdapter enable or disable the Receive, Transmit and Diagnostics items one call at a time. On disconnect the order is: stop a running receive, clear the Diagnostics connection, then close each protocol's client from driverBinding. There is no decoded view of the bus. The Diagnostics window also has no source of signal names, because nothing in the main window holds DBC data.

The DBC list should belong to the main window as a decode::DbcCatalog member, restored in onInitDialog. It should not belong to the monitor. The monitor and Diagnostics both decode with it, and Diagnostics exists from the start while the monitor may never be opened. So diagnosticsWindow_ gets a setSpnNameLookup lambda that asks dbcCatalog_.database().findSpn and returns the signal's name, or an empty string. That lambda captures this and reads dbcCatalog_, and the monitor will hold a reference to the catalog. So in the header the catalog must be declared before both the monitor pointer and diagnosticsWindow_, which means moving diagnosticsWindow_ down after it. Members are destroyed in reverse order, so the windows go before the catalog they use.

The monitor window is held in a unique_ptr and built lazily on the first press. Most sessions never use it, and this spares it its setup cost, probably including its own driver client. showMonitor creates it with the catalog. If we are connected and it is not already monitoring, it calls startMonitoring with the main window handle, the device id from InitVQTDlg::instance() (0 when there is none) and the connected protocols. Then it shows, raises and activates the window. The isMonitoring check keeps a second press from opening a second client. In connectToAdapter, a monitor left visible calls showMonitor again so it follows the fresh connection. In disconnectFromAdapter, stopMonitoring runs before the Diagnostics connection is cleared and before the binding's clients close. That way the monitor's client is released first, and nothing keeps listening on a driver that is going away. Since the button list grows to five, I will put the enable and disable calls into loops over an initializer list, like the tooltip loop.

Edge cases: when disconnected the button is disabled, but showMonitor still guards on connectionStatus_.connected so it never starts monitoring with no connection. stopMonitoring is called only when the window exists. After a disconnect the window may stay open and idle until the next connect restarts it. A DBC SPN lookup that fails returns an empty name, and Diagnostics probably falls back to the number.

Beyond this file, the header needs the new includes, accessors and members. The dialog template has to widen and gain a Monitor icon button placed before Diagnostics, which shifts to the right. The resources need IDC_MONITOR_WINDOW and IDI_MONITOR. The screenshot tool can press the button and capture the window. In the DBC reader, texts in non-UTF-8 files should be read as Latin-1, since the catalog now feeds signal names and units to the UI.

A test should check that the Monitor button is disabled before connecting and enabled after. Its accessible name should be "Monitor", and a click should show a visible window titled "Bus Monitor". Clicking should open a separate ClientConnect for the monitor. Disconnecting should then produce exactly the monitor's ClientDisconnect followed by the connection's, and leave the button disabled again.